The mode and sequence state fields use capitalised names such as PresentationPlaying, MainSaverActive, PreviewActive, ShowSuspended, PresentationMode, Counter, PreviousCounter and GoBackwards. Locals and members across the code are otherwise lower camel case. The mismatch makes the code read unevenly and invites mistakes when new code touches these flags. These state fields should follow the project's usual lower camel case naming everywhere they are read or written, with behaviour left unchanged. One comment in the presentation code also capitalises "Counter" as a proper noun and should read naturally.

The presentation controller reads and writes the mode flags presentationPlaying and mainSaverActive, and the sequence fields counter, previousCounter and goBackwards, all spelled with a leading capital today. The flags are used in syncPlayPause, play, pause and onMinimized, and the sequence fields in back. The show start, close, suspend/resume and input paths use the same mode structure for PreviewActive, MainSaverActive, PresentationMode and ShowSuspended. The only problem is naming: these fields break the lower camel case used by the surrounding members like context_, advancePending_ and closed_.

This is a straight rename of the fields where the mode and sequence structures are declared, so every use has to move in step or the build breaks. That covers this file, the show start and close code, the input handler, the tests' fixture setup and assertions, and the preview test that reads them through flags(). The comment in next() spelled "Counter" as if it named a field. It should now say "the counter" in plain words. I am keeping the header fields like ExitKeyboard, ExitESC and PresentationAllowed as they are. They belong to the payload header, which is a separate structure, and renaming them would widen the change for no gain here. I am not adding aliases or keeping the old names alongside, because two spellings would defeat the point.

No logic changes. The conditions and assignments stay identical, so the existing tests are the check. Play/pause enabling, pause during a transition, next while paused, back stepping from previousCounter, and minimising a show should all pass once their field references use the new names.